When two processes commit multi-file transactions at the same moment, both can pick the same number in the shared control file. One commit then ends up sharing or losing its control record. Concurrent commits must each claim a distinct number, so that both transactions apply fully and no control records are left over afterwards.

Today CommitSeveral starts from TimeOfDayNumber and asks control->Listed for each number until it finds one that is free. It then calls control->Add on that number as a separate step. Between those two steps another process can claim the same number. In StoreControlFile::Add the existed flag from Insert is thrown away, so the second claimant never learns it lost the race. Both transactions then share one control record, and removing it on either side breaks the other.

I want Add to report back through a taken out-parameter, which StoreControlFile fills straight from Insert's existed flag. The loop then treats the insert as the real claim: if it was taken, it moves to the next number and tries again. The Listed check stays as a cheap pre-filter. I am not adding a separate lock, because the insert already decides the race. Any other ControlFile implementations, and their callers, need the new signature. A test should run two processes that each commit many two-file transactions against one control file. It should check that both tables hold every row, that the tables are identical, and that the control file ends empty.